When a root window loads its named top-level control, the tree is built and laid out by reading the screen's work area repeatedly. Successive reads can disagree if the work area changes mid-load. The load should see one consistent work area, held only for the load's duration.

The test LoadRootControlCreatesTheNamedTopLevelControl in RootWindowGeometryTest already checks the loaded control's name and its root window. The fake services on app expose counters: workAreaHolds, heldWorkAreaReads and workAreaReads. Right now the load probably queries the work area directly each time geometry is needed, so a change partway through could leave parts of the tree laid out against different areas. I want the load to take a hold on the work area, read every value from that hold, and release it once loading finishes.

The test should pin three things after the load returns. No hold is outstanding, so workAreaHolds is zero. At least one read went through the hold, so heldWorkAreaReads is greater than zero. No direct, unheld reads happened, so workAreaReads is zero. The existing checks stay in place, including the one for unknown or empty names installing no control. Any layout path that reads the work area during the load still needs a look so that it uses the held value.